The word lookup needs to ask the configured AI provider, the same way the AI commands already do. Right now, building a ready-to-use AI call from the current configuration (or failing with LLM_NOT_CONFIGURED) happens only privately inside the AI command registration. Other command sets cannot reuse it without copying that logic.

In registerAiCommands, a local lambda named prepare captures the TranslationConfigStore, the HttpClient and timeoutMs. When called, it returns an ai::LlmCall built from the config as it stands at that moment, or the requireLLM error. Nothing outside that function can reach it. The lookup commands are about to be registered alongside the AI commands with the same AiCommandsOptions, and they need exactly this behaviour. Duplicating it would let the two drift apart, for example in how providerPresets or the timeout get applied.

So I'll lift the lambda into a free function in the AI commands header. It takes the CommandContext and options and returns a std::function<Result<ai::LlmCall>()>, and registerAiCommands will use it as its own prepare. The factory has to read the store on every call, not once at construction, so that configuration changes apply from the next operation. That is the contract the header already states. It builds its own store. That is probably fine, since the store reads settings and credentials on demand, but it deserves a check. The function captures ctx.http by reference, so the context must outlive the returned function. A test should pin two things: calling the factory before any configuration gives LLM_NOT_CONFIGURED, and a config change between calls is picked up.